An idle game on the desktop still wakes the process once every display refresh. Each present is paced to one refresh even when nothing changed, so a game that is sitting still keeps ticking at the full refresh rate. That is cheap but not free, and it costs power and background CPU for no visible result. On X, I want an idle game to wake less often when nothing is happening. Input must still be answered as quickly as it is now, and anything that changes on its own, such as a tick or an animated pointer, may show at most one frame later.

Today the SDL backend's present shows only the rectangles the display service names, or the whole frame when mustPresent_ is set. It then always calls Pace(), which sleeps out the rest of framePeriod_ measured from lastFrame_. framePeriod_ comes from the display's refresh rate, falling back to 60 when the rate is outside 30 to 500. So an idle frame that shows nothing still costs a full wake-up every period. The pacing keeps the loop from spinning a core, but it never lets it rest longer than one refresh.

The obvious fix is to sleep longer after a frame that showed nothing. A blind longer sleep would delay input by up to a whole extra period, though. What I want is a wait that ends early as soon as the X server sends anything: a key, pointer motion, an expose. On X the way to do that is to wait on SDL's own X connection file descriptor with a deadline. I'll put this in its own small class beside X11SharedPixels, called X11InputWait. Create(window) gives it the window, from which it gets the X display. It returns null when the window is not on X, so other backends keep today's behaviour. It offers Pending(), which reports whether Xlib has already read events into its queue, and WaitUntil(deadline). I'm keeping Xlib out of the backend for the same reason the tests already keep it apart: its macros clash with other headers.

Pace takes whether this frame showed anything. It stretches the wait only when nothing was shown, mustPresent_ is clear, the waiter exists, SDL's queue is empty (checked with SDL_HasEvents over the full range), and Xlib has nothing pending. The last two checks matter. Waiting on the socket while an event already sits in SDL's queue or in Xlib's buffer would sleep past input that has in fact arrived. The deadline is lastFrame_ plus kIdlePeriods times framePeriod_, with kIdlePeriods set to 2. After the wait, the existing one-period pacing still runs unchanged, so a frame that did show something is paced exactly as before. An idle frame wakes half as often, and input ends the wait at once.

Edge cases: if mustPresent_ is still set because a show failed, I must not stretch, so the retry comes promptly. The destructor has to reset inputWait_ before the window is destroyed, while the X connection is still open, just as shared_ is reset first. The waiter is created after the frame period is known, next to where shared_ is set up. The file's header comment needs rewording: presents are now paced to at least one refresh, and the idle stretch needs describing.

For tests, I'll pull a plain SDL-window fixture, PlainWindowTest, out of SharedPixelsTest so the waiter can be tested on a bare window of the suite's server. The test should pin down three things. First, the wait sleeps out its deadline while the server is silent. Second, it ends soon after another client sends the window something, such as a close request. Third, it does not start when Xlib has already read an event off the connection. Covering that third case needs a helper, SdlConnectionSync, that does an XSync on SDL's own display. The sync pulls events into Xlib's queue without SDL's pump seeing them, so Pending() must report true.

Timing checks should use a monotonic clock and generous bounds so the test isn't flaky. Before each case the test pumps and flushes SDL events until nothing is pending, so every case starts from quiet.